During a clean, the quarantine remover checks an object against the removal policy itself and then gives the quarantine only a list of protected folders. That splits the rule in two. Objects taken should pass the one removal policy inside the quarantine, just as restores do. The remover should also get the policy and settings folder as they stand when each object is removed, not as a fixed copy made when the remover is built.

Today TQuarantineRemover holds a TRemovalPolicy value and a settings folder string. Remove calls FPolicy.Check(path), returns the reason if the check refuses, and then builds a TQuarantine from FPolicy.ProtectedFolders() before quarantining check.Canonical. The quarantine now takes the whole TRemovalPolicy in its constructor and checks every object it takes and every place an object goes back to. So the check done in the remover duplicates that work, and it uses a canonical path that may differ from what the quarantine resolves. I will drop the check and pass the Linux path straight to Quarantine. I am renaming the parameter to linuxPath so the expected input is clear.

I hold the policy and the settings folder as std::function providers so each removal asks for them. THost::RemoverFor builds one shared policy from the machine as the scan saw it and hands a lambda that returns it. The settings folder lambda captures this, so the host has to outlive the remover; that still needs a look. The header comment has to change to match. A test should show that a disallowed path is refused with the policy's reason, now reported through the quarantine's result.